Printing a PDF from a URL misbehaves when the temporary file's path contains non-ASCII characters, as on Windows profiles with accented user names. The existence check and cleanup can miss the file, and the job title can come out garbled. Paths should be handled as UTF-8 throughout.

In print_pdf_from_url, the downloaded file's location is a UTF-8 std::string that goes straight to std::filesystem::exists and remove, so it is converted implicitly. The title comes from std::filesystem::path(*path).filename().string(). On Windows, the implicit construction reads narrow strings in the active code page, not UTF-8. A profile directory with non-ASCII characters can then name a different path, or fail to convert at all. The PDF would be reported missing or left behind, and the title mangled. I will route every conversion through the shared helpers path_from_utf8 and path_to_utf8, as the raw-printing, config, env and journal code does. That keeps the convention the same everywhere, rather than using u8path or wide strings locally.

spool_and_await still receives the UTF-8 string, so the spooler path is probably already handled there, though that is worth checking. A test should write a PDF under a directory with non-ASCII characters and confirm it is found, spooled with the correct UTF-8 filename as title, and removed afterwards.